Several source files, this one included, are wrapped at a narrower width than the project's formatter now uses. A few are the other way round, with lines longer than the formatter allows. Include blocks are also out of order. Running the formatter across the tree therefore produces noisy changes. The whole codebase should match the formatter's current output so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In this file, `compress` splits its `BrotliEncoderCompress` call so that `data.size()` sits on the second line. The `for` loop in `inline_scripts` that scans `attributes` for "src" is split across two lines. At the wider column limit both fit better: `data.size()` can move up onto the first line of the call, and the whole loop header fits on one line. Nothing else in those functions needs touching. I keep the work purely to whitespace and line breaks, and I leave the logic alone, including the `starts_word` check and the `at + 3` stepping. I also don't fold any unrelated cleanups into this pass, so the reformat stays easy to review.

The right approach is to run the formatter over the whole project, not to hand-edit this file. Other files need the same rejoining or, in a few places, rewrapping, plus include sorting. Hand edits would drift from what the tool produces. I should check that the formatter configuration is what drives the output, so CI and editors agree. No new test is needed, since behaviour is unchanged. The existing build and tests passing, plus a clean formatter check, is the evidence I want.